The vessel-motion menus still treat the precalculation after a system change as a silent no-op, although a real precalculation routine now exists. The menus should run that routine. The motion statistics, specific force and transient commands should still say they are not available yet and return status 0. The menus' replaceable command table must keep working, so tests can install doubles and reset restores the defaults. The same tidy-up should apply to the importer, presentation and ZVF-opening placeholders.

Today this header does two jobs. It defines the MotionsCommands table of std::function hooks for PRECAL, VESSEL_MOTION_STATS, SPEC_FORCE and TRAADM, plus motions_commands() and reset_motions_commands(). It also carries the not-yet-available defaults. PRECAL's default is silent and returns status 0. Now that the real precalculation exists, that default should call it. Keeping the placeholders mixed into the table's definition makes each new arrival harder to wire in.

I'll reduce this header to plain declarations of the three remaining placeholders, with their parameters named. The table and its reset move to their own header and source, which build the defaults from those plain functions. For PRECAL, the table entry keeps its four-argument shape so menu callers don't change. The real routine takes only position, the single-line flag and status, so the default entry is a small adapter that drops the transfer-function water depth. That is deliberate: the transfer functions' depth is not the precalculation's, and I'll say so in a comment. Swapping the table's entry is simpler than changing the table's signature and every caller.

I'm doing the same split for the vessel importers, the presentation workers and the WZVFIN entry: their headers become plain declarations. Where their tables end up, and which includes now need the new table headers (the shared-blocks wiring among them), still needs a careful look. Tests should pin three things. After reset, PRECAL reaches the real routine whatever depth is passed. The placeholders print their message, return status 0 and leave their outputs untouched. A double installed in the table is still the one called.